The main window of the calculator has a fixed size, so people with larger screens cannot enlarge it to get wider fields and a bigger picture. Calculating also takes a mouse click on the Calculate button, with no keyboard shortcut that works while the user is typing in a field. There is no quick way to copy an answer together with its distribution, parameters and range. The window should be resizable, never below its designed size, and should remember its size between sessions. F9 or Ctrl+Return should calculate from any field, and Ctrl+Shift+C should copy a one-line answer.

Right now FormCreate calls setFixedSize(571, 409), and createStatusBar turns the size grip off. The panel code places every control at absolute coordinates, and its header comment says the places are fixed because the window has a fixed size. The Calculate button is the only way to calculate besides the menu item. The menu item has no shortcut, and there is no copy command.

For resizing, I am keeping the designed geometry as the ground truth and not moving the whole panel into Qt layouts. That rewrite would disturb dozens of carefully placed controls, and the existing tests that check their exact positions. Instead, once createPanel finishes, I record each control's designed rect together with a follow rule: move right, move down, grow wider, grow taller, or keep its x. On every resizeEvent, LayOutPanel recomputes the positions from the extra width and height. That extra is clamped at zero, so at the designed size everything sits exactly where it does today. The math captions use KeepX because they position themselves against their fields. The picture now grows with the window and is scaled while keeping its aspect ratio. I am not going to give the numbers for that here.

Because the window can no longer shrink below its design, I replace setFixedSize with setMinimumSize(DesignedSize) and resize(DesignedSize). I also turn the size grip on. The size is stored under a "Main Window" section in the application key as Width and Height. Reading it has edge cases. If either value is missing, I keep the default. If the stored size is larger than the available geometry of the current screen, for example after a monitor change, I bound it to the screen first. Then I expand it to at least DesignedSize, so a damaged or small value cannot make the window smaller than designed. ReadWindowSize runs before CentreOnScreen, so centring uses the final size. WriteWindowSize goes in FormDestroy, before SavePreferences.

For the keys, calcAct_ gets F9, Ctrl+Return and Ctrl+Enter, the last one for the keypad. Plain Return stays with the existing move-to-next-field behaviour. Since the shortcuts must fire wherever focus is, I add the actions to the window itself. A menu-only action could be missed when the menu bar is hidden or the toolbar is moved. The button and the menu item share a hint that names the keys, built in CalculateHint. The Calculate menu needs setToolTipsVisible to show it.

Copy Answer is a new action on Ctrl+Shift+C, added to the Calculate menu and to the window. It starts disabled, since there is nothing to copy until an answer exists, and its handler builds the one-line summary. The header needs the handler, the placement structures, the new action pointer and the section constant.

The tests should check the following. The shortcut strings are F9 and Ctrl+Shift+C. Copy Answer is disabled at first. F9 pressed in a bound field calculates using the text just typed and leaves focus in that field. Ctrl+Return also calculates. The clipboard receives a line like "Normal(μ = 0, σ = 1): P(X < 1.96) = 0.9750022". Changing the distribution empties the answer, which disables copying.